The mod-folder tests, and the mod-command tests beside them, do not build or run on systems that lack the POSIX headers: they call mkfifo straight from sys/stat.h. They also fail outright wherever symbolic links cannot be made without extra rights, or where names such as "aux" or "dot." cannot exist as folders at all. The refusals of hostile mods should still be checked on every system the game ships for. Each case that a system can build should be checked, and a case that the system cannot build should be skipped quietly, not failed.

In HostileModsAreRefusedNamingTheFile, every row builds a mod folder named row.Entry with create_directories, which throws on failure. A file tagged "@link" becomes a std::filesystem::create_symlink, and "@fifo" goes through ::mkfifo under an ASSERT_EQ. The final case makes a directory link with create_directory_symlink. All of this assumes a POSIX system that can make links freely. Elsewhere, the include of sys/stat.h alone stops the file from compiling. Creating links can also fail without privileges, and some row entries may be names the file system refuses. Those failures abort the test. They say nothing about ReadMod.

I'll use portable test helpers, MakeLink and MakePipe, that return whether they managed to make the thing, in place of the raw calls. Using create_symlink behind #ifdefs is the other route the code suggests. I reject it because the same need is in the command tests too, and one helper that reports failure keeps both test files free of platform checks. For the folder itself, I'll pass an error_code to create_directories and skip the row when it returns false. Any row whose link or pipe could not be made is skipped too, with a flag tracked across that row's files. For the directory link at the end, the test returns early if MakeLink fails, because nothing after it makes sense without the link.

One edge case: create_directories returns false when the folder already exists, not only on error. Each row gets a fresh TempFolder, so that should not wrongly skip a row, but it is worth keeping in mind. Another: if a row has a link file and then a later plain file, the flag only holds the last special file's result. Each row probably has at most one such file, but I should check the table.

The command tests in the other file need the same treatment. There, the cases that cannot be made go into a set that the per-mod loop skips. The helpers' own behaviour, returning false rather than throwing, still needs a look. The tests should still pin down that every case that can be made is refused with its named problem.